Results read from an export that was written before exports carried the engine's exergy table still open an exergy Sankey diagram. The exergy diagram now draws that table, so these results get an empty diagram or one booked wrongly. In that case the exergy diagram should be skipped while the energy diagram still opens, and the status bar should say why the exergy diagram is missing.

Today TEnergySystem::CmNewSankeyDiagram goes through energy and exergy. It skips exergy only when HasExergyResults(Results()) is false, meaning the run had no environment. Afterwards it writes NoEnvironmentNote to the status bar under that same condition. The exergy diagram no longer computes its own booking: heat exergy, losses and so on. It reads the engine's exergy table from the results. An old export can have exergy values (HasExergyResults is true) but none of those rows. The current check lets that case through, and the diagram has nothing to draw.

I will gate the exergy pass on the presence of the rows, through HasExergyRows, instead of on exergy values. That covers both cases, because a run with no environment has no rows either. I could rebuild the booking from the exergy values for old exports, but that would bring back the duplicate accounting the other files are dropping. So I skip it. The comment says that no diagram is ever left out in silence, so the status message has to tell the two cases apart. The missing environment keeps its note. Values without rows get NoExergyRowsNote, which still needs to be defined with the other notes. The new test covers the old export: HasExergyResults is true, HasExergyRows is false, the exergy flows have no nodes, and the energy flows still have nodes.